In the issued-invoices grid of the fiscal data screen, the "..." button on the "Valor de Deduções" field does nothing. It should open the list of deductions for the current invoice, so users can see and edit what makes up the total deduction value.

Today `ligaGradeNF` wires several callbacks on `grdNF_emitida` and `s_.session`: the hint display, `habilitaComplemento` enabling `nf.btnComplemento`, and the session hooks. Nothing handles the grid's ellipsis click, so the "..." on the deductions column is dead. The grid probably already exposes an `onEllipsis` hook that passes the field name. I'll hook into it and, when the field is "VL_TOT_DED", call a deductions dialog routine (`MostraDeducoes`, from the records UI header I need to include). It gets the shared state `s_` and `window()` as parent, since the dialog needs the current invoice context.

I key on the field name rather than on column position, so reordering the columns can't misroute the click. Any other field with an ellipsis keeps doing nothing here. I still need to check that `MostraDeducoes` works out the current invoice from `s_`. I also need to check whether the totals should be recomputed after the dialog closes. A test should confirm that the ellipsis on VL_TOT_DED opens the dialog and that other fields don't.